The error shown when GenerateFields gets an SQL command not in the expected layout is a hard-coded Portuguese string. That makes it the one message the translation tools cannot pick up. It should be translatable like the other field-configuration messages, so non-Portuguese users see it in their language.

Right now GenerateFields checks hasSelectLine on the SQL. When the check fails, it passes a QStringLiteral to MostraErro and returns, so the user's fields are left as they are. A string literal is never extracted by lupdate and never goes through a translator, so it appears in Portuguese whatever the interface language is. The field-configuration code elsewhere is switching its user-facing texts to tr() under the Qelvo::Fields context, and this message belongs with those.

This file has no QObject that can supply tr(), so I'll follow the same pattern as the sibling files. I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Qelvo::Fields) in the anonymous namespace and include QCoreApplication for the macro. Using the same context string keeps all the field messages together in one translation group. The source text stays exactly as it is, so the Portuguese output does not change. A test should check that an SQL command with no SELECT line still shows the same error and leaves the fields untouched.